When a freeze of a process is left stranded, for example because its guard was killed while the target was frozen, a new freeze of that same process fails. The guard refuses because the journal still ends frozen. Freezing should first resume the stranded freeze on its own, then go ahead, so the user does not need a separate recover step.

Today run_freeze picks the journal path, which is either the recorded one from record_journal or the absolute path of request.journal, and starts the guard at once. If that journal's last line is the frozen line, the guard refuses the new freeze. The journal is per target, so a frozen ending means a freeze of this very process whose guard is dead or still running. The recover command already knows how to find such journals and run the guard's recovery form, but that logic sits in file-local helpers, ends_frozen and recover_one. I will move both into the freeze-records code as journal_ends_frozen and run_recovery_form, taking an identity, image and journal instead of the recover file's Journal struct. Both run_recover and run_freeze can then use them, and the polling constants move with them.

In run_freeze I skip recovery when the journal is empty or does not end frozen. Otherwise I print a note, run the recovery form with the target's pid, creation time and path, and report the outcome or "FAILED:" with the problem. I don't stop on failure; the guard's own start still decides. A live guard's freeze is left alone, since the recovery form handles that case. Tests should check that a stranded journal is recovered before the new guard starts, and that a clean journal skips recovery.